Video whose packets carry no pts, only a dts, loses its timing when re-encoded: those pictures go to the encoder with stamps that do not follow presentation order, and the encoder can refuse or reorder them. Such input should produce correctly timed, increasing frames.

Right now every picture leaving the decoder takes its stamps from the entry matched by frame->pts, and those come from the input packet's pts. When a packet has no pts but has a dts, nothing gives its picture a usable presentation time. Since the decoder outputs in presentation order, the earliest dts still waiting is the time of the next picture out. So in send_to_decoder I flag such entries with a new timed_by_order bool and record the dts in a presentation_order held in pictures_in_flight. When the picture comes out, take_picture takes the earliest waiting time and rebuilds the stamps. If the decoder refuses the packet, that dts has to be taken back out.

The order table is bounded at 64 slots, so when it is full the earliest time is dropped. If no time is waiting, I use the last time plus frame_ticks. The encoder also needs strictly increasing stamps, so I keep last_frame_stamp and lift any stamp that is not above it to one tick after. Tests should decode output from pts-less input and check that the times increase and match the right pictures.